The main window title reads "tarvik — <project>". It should carry the product name and the open file, like other editors: "<project> — Wrenfold IDE" with only a project open, and "main.py — demo — Wrenfold IDE" once a file is in front. Menus and context menus should get keyboard mnemonics.

Creating a new project with a venv is also awkward. The new venv's python is added to the interpreter list but not selected. The venv folder does not show in the project tree until a manual refresh. The user has to fix both by hand right after creating the project.

Today the IDE tests expect the window title to be "tarvik — " plus the project name. This holds both when the IDE opens a folder and after the new-project dialog creates "demo" or "busy". The new-project venv test also pins the old behaviour on purpose. It waits until the venv's python appears in the interpreter box, then asserts that currentText is not that path, with the note "listed, not selected". So the tests lock in a title without the product name or the current file, and a venv that the user has to pick by hand.

The new title puts the focused item first and the product last. With only a project open it reads "name — Wrenfold IDE". When the new-project flow opens main.py, it reads "main.py — demo — Wrenfold IDE". I want the new-project cases to check the full three-part form, because they are the ones that actually open a file. The opening-a-folder case checks the two-part form. For the "busy" project the venv step is refused, but main.py still opens, so its title also carries the file name.

The menus get mnemonics, meaning ampersand markers in action texts. Comparing raw QAction text against "File", "Edit" and so on would then fail. I could bake the ampersands into the expected strings. That would tie the tests to which letter each menu uses, which is a detail I may still tune. Instead I compare through strip_mnemonic from the mnemonics header, so the tests pin the visible words and not the accelerator letters. The same applies to the tab and tree context-menu checks and to the shared trigger_menu_entry helper. This file therefore needs the header included.

For the venv, the wanted outcome is that the new interpreter becomes the current one. I check both the combo's currentText and ide.interpreter. The box showing one thing while the IDE runs another would be worse than not selecting at all. Selecting programmatically is an easy place to introduce a duplicate entry, for example by inserting the path and then also adding it through a rescan. So I count items whose text contains "withenv/venv/" and require exactly one. The check that "Browse…" stays the last item still matters, because a careless insert could land after it.

The tree should show the new venv folder without the user refreshing. The test asserts that _tree_item for withenv/venv is not null after the venv step finishes. The check runs only after the "[exit 0]" wait and the interpreter wait, so timing between process exit and the tree update is covered by those waits. Whether the tree updates through a watcher or through an explicit reload after the venv step still needs a look when I write the implementation.

The busy-slot part of the test stays the same. While another child runs, the venv step is refused with "A process is already running. Stop it first." and no venv directory appears. The process is then stopped and the test waits for "[exit -15]". The tests should pin the exact title strings for both the folder and new-project cases, the stripped menu names, and the single selected venv entry with "Browse…" last. They should also pin that the venv folder is present in the tree after creation.